The finishing passes have no test showing what happens when the host cannot check out the glow radius or glow brightness parameter. The wanted behaviour: the firing ends with the host's error, and no glow is drawn. Without a test, an ignored checkout error could go unnoticed.

After the sparks, the finishing stage checks out the glow parameters, kRenderGlowRadius and kRenderGlowBrightness, from the host. The existing finishing tests already cover a failed release of a temporary. I don't yet know whether a failed checkout is propagated or swallowed, and the fake host cannot fail a checkout: CheckoutParam only rejects indices that are out of range. So I give RenderTestHost a map of checkoutErrors, keyed by parameter index. When CheckoutParam gets an index in that map, it returns the mapped error before copying the param and before counting a checkout. A per-index map is more precise than a single "fail the Nth checkout" counter, which would depend on the order of checkouts.

The test loops over both glow indices and sets OUT_OF_MEMORY on each in turn. It then expects AfterSparks(firing) to return that error and host.transforms to stay empty, meaning no glow was drawn. If the finishing code currently ignores the error, its handling will need a look and probably a fix.